When the card width setting is larger than the screen, for example a value edited by hand like 1e6, the overlay panel is laid out wider than the visible frame and runs off screen. The cards should instead be held to a width at which one card, with the panel's padding, chips row and side rail, fits the visible frame. The panel frame and the cards drawn inside it must use that same width, so the two never disagree.

Today PanelPresenter::layout picks a target screen, fills a PanelLayoutInput from the preferences, and passes it to computePanelLayout, which sizes the panel from the raw cardWidth setting. OverlayView::sync draws thumbnails with m_preferences.cardWidth() directly. A huge setting therefore makes the frame exceed the screen. The layout code is gaining a cardWidthOnScreen(input) that clamps the setting with fittedCardWidth against the visible frame, less the padding, the rail, and, for panels that are not on a side edge, the chips row. panelSize uses it too, but the view still needs the same value. Recomputing the clamp in the view would duplicate the screen choice and could drift from it.

So I am pulling the screen choice and input building out of layout into a private const layoutInput(content). It returns nullopt when there is no target screen. layout keeps its early returns: no panel, or no screen, and the panel keeps its frame. It sets anchorFrame only for Anchor::topEdge, because that applies to positioning, not to width. A public cardWidth(content) returns cardWidthOnScreen of that input, or the plain setting when there is no screen. OverlayView then reads the width through its controller, which probably forwards to this, though that still needs a look. Tests should pin the narrowed expectations and check that widths of 1e6 and 1e308 keep the frame inside the visible area for every position and layout mode tested.